The VST3 bundle test that feeds a deeply nested state through the host hand-builds the plug-in's component-state blob inline. The same framing is probably needed by other tests, and copies drift apart. The test should build it through one shared helper so the framing is defined in one place.

Inside restoreThroughTheHost, the test builds the component state by hand. It writes a magic int 0x21324356, then the text's size as an int, then the text bytes, then a trailing zero byte, all into a MemoryBlock. It then base64-encodes that block under an IComponent element of a VST3PluginState XML. That byte layout is the processor's own state framing, and other processor tests probably build the same wrapper. Keeping a private copy here means a change to the format has to be found and fixed in several places.

I will use testing_support::blobAround(text) from support/ProcessorHelpers.h and include that header. I still need to check that the helper exists there, or add it, and that it returns a MemoryBlock with exactly this layout, including the trailing zero byte. Everything after building the blob stays as it is. The test's meaning must not change: the deeply nested state is still refused without a crash.